Several test files each carry their own hand-written copy of the handshake wire format: big-endian length fields, the length-prefixed key, kind, instance id, CRC, and the 8-byte header. Some also copy the instance-block accessors and the instance-key recipe. These copies can drift apart, and a fix in one file does not reach the others. The tests should share one definition of these formats, written from the layout and independent of the production code. The protocol tests should also check that every signal and slot can be connected by its signature string, as a caller that knows only the meta-object would connect it.

In the protocol test file today, an anonymous namespace defines `bigEndian`, `handshakeBody`, `header` and a `handshake(QString, kind, instanceId)` that joins them. All of it is built on `crc16x25.h`. The other test files repeat the same bytes in their own styles. One loops over shifts and one spells out each byte of the length field, and both write a QByteArray header and set only byte 7. The block tests and election tests also decode the secondary count and process id from raw offsets, and they compute the account name from `getpwuid`. I want all of these to come from a single test-side header, `byteformats.h`, which each file includes in place of `crc16x25.h`.

In this file most of the local helpers simply disappear. `rejections` still builds mutated bodies with `handshakeBody`, `bigEndian` and `crc16x25`, so the shared header has to provide those three or pull them in. I rename `header` to `handshakeHeader`, because a bare `header` is too generic a name for a shared header. Every call site in `rejections`, `announcedBodyIsAwaited` and `bytesLeftAtClose` switches to the new name. I keep a local `handshake` that takes a QString, since the tests pass `d->instanceKey`. It forwards to the shared byte-array version with `::handshake(key.toLatin1(), …)`. The global qualifier is needed because inside the namespace the local overload would otherwise hide the shared one.

The meta-object tests currently pin the method counts: 3 for `SingleApplicationPrivate` and 2 for `SingleApplication`. A count tells me how many methods exist, not whether a string-based `connect` can find them. I would rather pin the signatures themselves. I drop the two count comparisons and keep the property, enumerator and class-info checks. Any harmless extra method would break a count check, while a new signature test catches what actually matters to callers.

For that test I add a small QObject in the test namespace with its own signals and slots. It has `connectionPending`, `dataFor`, `closedFor`, and receivers that record "started" and "message id text". Every connection uses `SIGNAL`/`SLOT`: `instanceStarted()`, `receivedMessage(quint32, QByteArray)`, `slotDataAvailable(QLocalSocket *, quint32)` and `slotClientConnectionClosed(QLocalSocket *, quint32)`. The server's `newConnection` also gets this treatment. I disconnect the member-function connection from `localServer` to the private object and verify that the disconnect succeeds. I then reconnect by signature to `slotConnectionEstablished()`, so the accept path runs through the string connection.

The first half of the test sends a real handshake with kind `DuplicateLaunch`, id 3, and trailing "hi". It expects "started" followed by "message 3 hi". The second half checks that the data slots drain whatever socket they receive. I use a separate QLocalServer and wait until the reader holds exactly 3 bytes. Then I emit `closedFor(reader, 5)` and `dataFor(reader, 6)`. The expected records are "message 5 abc" and then "message 6 " with an empty payload. So the close slot consumes the bytes, and the later data slot emits an empty message. These emits go through queued-free direct connections, so I compare immediately rather than with QTRY.

The same header serves the other files. The block tests' `Segment` accessors and the election helper delegate to block functions. `instanceKeyOf` and `accountName` replace the inline hashing and `getpwuid`, which lets the `pwd.h` and `unistd.h` includes go. The foreign-peer election test checks that the shared `handshake` yields 8 + 55 bytes for that key. The program test gets its broken-checksum variant by flipping the last byte of a correct message.